The command line now accepts a key option, either a key file or an environment variable, placed before the mode word. An empty key argument also counts as no key at all. The command-line fuzz harness still models the old grammar: mode word first, then input, key and output. It therefore mispredicts usage errors, which arguments get wiped, and when a keyless run must fail at the missing console. The harness needs to follow the grammar as the usage text now describes it, so fuzzing keeps checking exit codes and argument wiping instead of reporting false failures.

Today `expected_for` assumes the mode word sits at `args[1]` and the input name at `args[2]`. Every argument from index 3 on, other than "-nc", counts as a candidate, with the first taken as the key and the second as the output. Fewer than three arguments, or a first word that is not a mode word, means a usage error. For a self-decrypting file, argument 1 is the key and argument 2 the output. With `--key-file` or `--key-env` now allowed in front of the mode word, this model puts the mode word in the wrong place. A correct command line would be predicted as a usage error, and the checks on exit codes and wiped arguments would fire for no reason.

I'll rebuild the model around a cursor `at`. It steps over leading key options in pairs and counts how many it sees. When an option has its value, I record that a key option is present and keep the file name if it was `--key-file`. After that, `arg(at)` must be a mode word with an input name at `at + 1`, and the candidates are collected from `at + 2` on, still skipping "-nc". I considered keeping the old fixed indices and special-casing the options, but the offset moves every later position, so a cursor is simpler and closer to how the usage text reads.

The usage-error conditions I'll model are these: more than one key option; a key option with no value; no mode word or no input name; a key option appearing after the input name, or as the input name itself; and too many trailing words. The limit on trailing words is one when a key option supplies the key, and two otherwise. The input-name test must come after the mode test in the condition, because the mode test already guarantees that `at + 1 < argc`. A usage error still wipes the first trailing word, but only when no key option gives the key, so that word becomes the `key_index` of the usage result. Reading the key file from "-" while the input is also "-" is its own usage error, with nothing wiped, because standard input cannot be both the key and the data.

Empty keys need care on both paths. For a self-decrypting file, an empty argument 1 no longer counts as a key, though argument 2 is still the output. In the normal case the first trailing word is the key only if it is non-empty. An empty word there still takes its position, so the output stays at the second trailing word. When a key option is present there is no key index, and the output is the first trailing word.

Two other parts of the harness have to change. The check that a keyless run ends with `EXIT_SYSTEM` must be skipped when a key option gives the key, so `Expected` gains a `key_option` field. The input filter must also drop any vector where `--key-file` is followed by "-", because that would read the harness's own standard input. The filter on '/' stays as it is.

The tests should pin down the following. Option-prefixed command lines succeed or fail exactly as the usage text says. Repeated options, options missing their value, and options after the input name all give `EXIT_USAGE`. "-"/"-" is rejected. An empty key word leads to the console error while an option-supplied key does not. The wiping checks follow the new `key_index` in each case, including usage errors.